In LZH archive listings, level-1 members show a packed size that is too large. Their compressed size counts the extended headers too, so the listing mixes header bytes into the data size. lha reports only the packed data. The listing should match that, so users comparing against lha see the same numbers. The offset of the next member must stay correct.

Today WalkLzh reads a level-1 member's extended headers through ReadExtendedHeaders, starting at dataStart, and builds the member's name from the directory and file entries. It leaves member.compressedSize as the raw header field, which for level 1 counts the extended headers as well as the packed data. It computes next from dataStart plus that same field, so the walk is correct, but the size handed to visit is too large. ReadExtendedHeaders already tracks a running total of bytes it consumed (used) while following the 16-bit next-size chain. It does not return that total.

My plan is to expose that total as a bytes field on ExtendedNames and set it after the loop. In WalkLzh I compute next from the raw field first, and only afterwards subtract names.bytes from member.compressedSize for display. Order matters here: if the subtraction came first, next would land inside the current member's data. Subtracting only inside the branch where the headers were read leaves other levels untouched. A test should cover a level-1 archive with a directory extended header. It should check that the listed size equals lha's packed size and that the following member is still found.